The About box offers entries that do nothing on some machines. When no browser can open links, the info button and the clickable logo still appear to lead to the web. When no system-information program is installed, the "Systeminformation" button is still shown. The box should only offer what works on this machine. Buttons that cannot work should not be shown. The logo should open the homepage only when links can be opened, and do nothing otherwise.

The About box probably shows cmdInfo and cmdSysInfo unconditionally and routes the Picture1 click into a link open without asking the platform first. StartSysInfo already handles a missing program in its own way: it tells the user "Systeminformationsprogramm zur Zeit nicht verfügbar." as a message. That suits a menu command. In a small dialog it is better to hide a button that leads nowhere than to offer it and then apologise. So the box should ask the platform whether links open and whether a system monitor is among the known programs, and set the buttons' visibility from that. The logo is part of the layout rather than an offered command, so I keep it shown and make its click a no-op when links cannot be opened.

I pin this down in the Links tests with a test::UiApp that runs both states in a loop. In each state it sets platform.linksOpen and platform.programs, builds a fresh frmAbout and calls show(), because isVisible is only meaningful after that. It then checks both buttons' visibility. It clears shellCalls each round so the count from the Picture1 click is exact: one call when links open, none when they don't. When the program exists, clicking cmdSysInfo must produce a shell call whose file is "gnome-system-monitor ", trailing space included, since that is how the call is composed. The test needs the QTest, QPushButton and frmAbout includes. I add it in its own reopened gd namespace block at the end of the file.